Saving boards.txt fails when the player can write the file but not the directory it sits in. The save is refused and the edited levels are lost. The file should be saved in place with the new levels instead, because the player plainly has permission to change it.

Today every save writes a temporary file beside boards.txt and renames it over the original. In a directory the player cannot write, the temporary file cannot be created, so the save fails with the writing error. The reliability test a_write_protected_directory_keeps_its_file pins down exactly that refusal. The rename is there so a crash or a full disk leaves a whole file, and I want to keep it wherever it works. Where it cannot work, or where replacing the file would change it, I fall back to rewriting boards.txt in place. The same fallback covers a file owned by someone else, a file with a second link, and a file with extended attributes or an ACL. If the in-place write fails part way, the old content has to be put back.

In this terminal test I rename it to describe the new outcome. Running unprivileged, the session types the edit and saves. The test then checks for "Save successful", that the file is the full 17505 bytes, and that it differs from the original boards. Afterwards it restores the directory mode to 0755 so cleanup can proceed. The file-level test changes to match, and the header comments have to be reworded as well.